The sync benchmark tells us how many flushes the block device completed while each sync ran, but it says nothing about how much data the device actually wrote in that time. With only a flush count we can't tell a sync that pushed megabytes to disk from one that just issued a cache flush. We want the per-sync log line (WQ_BENCH_SYNC_LOG=1), the summary sentence and the machine-readable result line to also report the KiB the device wrote during syncs. That would let us judge whether slow syncs are slow because of volume or because of flush latency.

Right now the file layer wrapper times every sync in `watched`. Before and after the call it reads the device's flush counter through `DeviceFlushes`, which opens the stat file, parses whitespace-separated integers, and returns the 16th. The difference is stored as `seen` and added to `m_counts.flushesInSyncs` when the call returns 0, and it is printed in the optional stderr log line. The stat file also has a count of sectors written, which the kernel documents as the 7th field in 512-byte units. That is exactly the volume figure we are missing.

I don't want a second near-copy of the parser. The parser already walks fields in order and stops at a fixed index, so the natural step is to make the index a parameter. I'll rename it to `DeviceStat(path, field)` and keep the same -1 on any failure. The local that held the parsed number was called `field`, which would now redeclare the parameter, so it becomes `value`. Then `flushes()` asks for field 16, and a new `sectorsWritten()` asks for field 7. Reading the file twice per snapshot costs an extra open and read, but this happens only around syncs. Keeping the two readers independent is simpler than returning a struct. I accept that the two reads happen at slightly different instants; the counters are monotonic and the interval only needs to bracket the call.

In `watched` I take `s0` next to `f0` and `s1` next to `f1`. I compute KiB as `(s1 - s0) / 2`, because two 512-byte sectors make one KiB, and integer division drops an odd trailing sector. The edge cases mirror the flush handling. If either read fails (negative), or the counter appears to go backwards, the contribution is 0 rather than a garbage negative. I accumulate into a new `kibInSyncs` in the counts struct only when `r == 0`, matching `flushesInSyncs`. Failed syncs still get logged with their kib value but don't count toward the total.

The stderr log line gains `wrote_kib=%lld` after `flushes=`. The header comment describing WQ_BENCH_SYNC_LOG needs updating so it mentions the KiB too.

Outside this file, the benchmark's main program prints the counts in two places. The prose summary should say the syncs also saw the device write so many KiB. The `result ...` key=value line should get a trailing `kib_in_syncs=` field. I'll append it at the end so that existing parsers that read fields positionally or by key keep working. The format specifiers have to stay `%lld` against a `long long`. Anything else that consumes the result line, such as scripts collecting runs, probably deserves a look, but appending a new key shouldn't break key-based readers.

For testing I'd pin down the parser first: on a synthetic stat line, field 7 and field 16 come back correctly, and a missing path, a short line or an empty read gives -1. Then the KiB arithmetic: an odd sector delta rounds down, and an unreadable or decreasing counter yields 0. I'd also check that the new count is added only for syncs that returned 0. Finally, a run that writes a known amount then syncs should report a `kib_in_syncs` of at least roughly that size on a real device.